Reading the member list from the members file currently does several jobs at once. It fills the list, and when the file is damaged it also reports that, purges the file with a backup, reports how the purge went, and leaves the program to end. That makes the plain "read the members" step hard to reuse or test on its own. The wanted outcome is a plain reader next to a separate, explicit step for the damaged-file policy that lives with the other startup handling. The fault tests must still show the same purge behaviour, messages and backups as today.

Today LoadMemberList(gral_, file) is the single entry point. The fault tests depend on what it does on a damaged file. It returns false and leaves the handle closed. It sends DamagedMembersFileMessage followed by PurgeBackupMessage for path plus MembersBackupSuffix. It writes the backup copy with owner-only read and write modes even under a 022 umask. When the disk is full, or there is no room for a numbered backup, it keeps the original bytes untouched. All of that is the purge policy, not reading. Other modules are moving away from taking the whole Gral: FindMemberRecord and FindDuplicateOfChanged are to take only the system date format. So the loader should shrink the same way, and the reporting and purging should move up a layer.

I put the combined behaviour in the members startup module as LoadMembersOrPurge, declared next to OpenMembersFile. That module already owns the decisions that end the program and set gral.environment.quitRequested. I considered leaving LoadMemberList as the combined call and adding a new pure reader under another name. I prefer this way because the name LoadMemberList reads as loading only, and because the startup header is where "told, purged, program must end" already belongs. The new function calls LoadMemberList for the actual refill. There is one more documented case: with no date pattern left, because the program is ending after a change of the system's date format, it empties the list, closes the handle and returns false.

Every caller that relies on purge-on-damage has to switch. TForm1::ReloadMembers and TForm2::Form2_Close do, and so do the load helper in the members-file tests and each call in these fault tests. The fault tests also need to include members/MembersStartup.h. The callers' follow-up code, closing the file as a no-op after a purge and requesting the quit, should keep working unchanged against the new call.

The tests should pin down that nothing in the purge behaviour moved. On a full disk the file keeps its exact bytes and no partial copy is left. Once space is freed, the backup holds the original bytes and the file is truncated to size 0. Without room for a backup, the numbered backup name is asked for and the file stays as it was. The new backup keeps owner-only modes. A date that cannot be shown makes the load return false and gives the damaged-file and backup messages in that order.